ExplorerBar has its own idea of design-time versus run-time. It uses a bare AmbientUserMode() call in ReadProperties and in its painting, while other controls such as CDlg ask the shared per-widget ambient helper. The bar should agree with the rest of the controls on whether it is in user mode, so that it subclasses theme messages and paints the same way they do.

ReadProperties calls an unqualified AmbientUserMode() to decide whether to start subclassing. If it is in user mode and not yet subclassed, it hooks WM_THEMECHANGED, WM_SYSCOLORCHANGE and further messages. PaintPass uses the same unqualified call to choose between DrawDesignPlaceholder and real painting. CDlg already calls platform::AmbientUserMode(this) from platform/ui/Ambient.h, so the project has a shared, widget-aware answer. I would rather use that than keep a separate member version that can drift from it.

I include Ambient.h in both ExplorerBar sources and pass this at both call sites. The unqualified AmbientUserMode may still be used elsewhere, so that needs a search before it is removed. A test should check two things. First, a bar whose ambient reports design mode draws the placeholder and does not subclass. Second, in user mode, ReadProperties subclasses only once when called again, since the m_Subclassed guard stays in place.